A headless run drives the game from a key script, and that script can now drop files onto the window. Relative paths in the script, both for screenshots and for dropped files, should be read from the folder the program was started in, just as the script and audio output paths already are. Today a relative screenshot path is resolved only after the program has moved into its game folders, so the file lands somewhere unexpected. Dropped files need the same treatment so scripted import tests are reproducible. Under the simulated clock, drops should also settle at once.

In `RunApp`, the script path and the audio output path are made absolute before `EnterGameFolders` runs. That ordering probably exists because entering the game folders changes the current directory. Screenshot paths get different treatment: `host.onShot` calls `Absolute(path)` at the moment the shot is taken, which is well after the folder change. `Absolute` uses `std::filesystem::absolute`, which resolves against the current directory. So a relative shot path written in a script ends up under the data folder instead of beside the person who ran the command. The key script can also carry dropped paths now, in `script.dropped`, keyed by frame, and those would suffer the same problem if they were resolved late.

I could absolutize each script path in `RunApp` before entering the folders, the way `opts.script` is handled. But drop and shot paths only exist after the script is parsed, and parsing happens inside `LoadScript`, which is called from `RunHeadless`. So I will record the start folder once in `RunApp` with `std::filesystem::current_path()`, before `EnterGameFolders`, and pass it down through `RunHeadless` into `LoadScript`. A small helper, `FromStart`, joins a relative path onto that folder. It returns an empty path unchanged, and it also returns unchanged any path beginning with '/'. `LoadScript` rewrites every dropped path right after `ParseKeyScript` succeeds, so the host only ever sees full paths. The shot callback uses the same helper in place of `Absolute`.

Some edge cases matter. An empty path has to stay empty rather than turn into the start folder. When no script is given, `LoadScript` returns before touching drops, which is correct. The check for an absolute path is only a leading '/'. On Windows a drive path such as C:\x fails that check, although `std::filesystem::path`'s operator/ replaces the left side when the right side has a root name, so such paths probably still come out right. The error message for a failed shot still prints the path as the script wrote it, which is what the user will recognise.

Beyond path handling, drops arrive through `HeadlessHost::TakeDroppedPaths`. The key input layer has a `dropsSettleAtOnce` setting, and I set it from `host.simulatedClock()`, so that under a simulated clock a drop does not wait on real time. Presumably that wait is there for the desktop, where the system may deliver one file at a time. I still need to check that `KeyInput` treats that flag the way I expect. I also need to check that nothing else in the headless path calls `Absolute` on paths that come from the script.

A test should start a headless run from a temporary folder whose script names a relative screenshot path and a relative dropped path. It should then assert that the screenshot is written under the start folder, not the data folder, and that the drop resolves to the file beside the script runner. Further cases should cover an absolute path, which must pass through untouched, and a script with no drops, which must behave as before.